When the song catalogue is locked by another program that is writing it, or its folder is read-only so the journal files cannot be made beside it, opening the catalogue fails with no clear cause. It may also fail at once instead of waiting for the lock to clear. Opening should wait a reasonable while for a lock. If it still fails, it should give one message that names the file and says why, so the admin can fix it.

Right now `Database::open(file)` takes only the file name. Its documented failures are a missing file, a file that is not a database, and a wrong schema version. Nothing sets how long a statement waits on a lock. A busy catalogue, a read-only folder, a read-only file, or a folder sitting where `-wal` or `-shm` should go all end up as one generic error. I want `open` to take a busy timeout, `kBusyTimeout` of 5000 ms by default, and store it in `busy_timeout_` so `openConnection` can apply it. `openInstallation` should pass it through with the same default so the tests can use a short wait. Reading the schema version on open moves into `openingSchemaVersion`. Its failure is the first real statement, so that is where I map the SQLite primary code, taken from the low byte of the native code, to a message. Busy or locked reports the timeout. Perm, readonly, ioerr and cantopen lead to a check of the files and folder. Corrupt and not-a-database get their own messages.

I sort messages by SQLite code rather than by matching driver text, because the codes are stable. Tests should hold a second connection in an exclusive transaction, in both normal and exclusive locking mode, since WAL readers otherwise get through. They should also make the folder read-only, then check each message and that the wait honours the timeout. `startAdmin` should also catch any `std::exception`, so a startup failure never escapes unreported.